When the display cannot be created because the video driver offers no OpenGL, opening it should fail cleanly. It should report the problem with a message saying the display could not be opened and naming OpenGL, return false, and leave no display open. It must not crash or hang, so users get a clear diagnosis.

The only test I have for display opening is the renderer tests, and they assume a working GL context. The failure path of OpenDisplay, where context or window creation fails, has no test at all. What I want is a death-style test. It runs in a fresh child process, forces SDL_VIDEODRIVER to "dummy" (which probably offers no OpenGL), turns notify boxes off with SetNotifyBoxesEnabled(false) so no modal dialog blocks the run, and calls OpenDisplay(800, 600, 0, 85). The child exits with code 3 only when OpenDisplay returned false and DisplayIsOpen() is also false. The test then matches stderr against "could not be opened: .*OpenGL".

I need a separate process because the other tests may already have initialised SDL with a real driver. Setting the variable in-process would then do nothing, or it would break later tests. The "threadsafe" death-test style re-executes the binary rather than forking, so SDL state starts clean. I need cstdlib for setenv and std::exit. The display code probably needs a look to make sure it logs that exact wording on this path.